A few command lines pass option parsing but cannot work, and lumhost should refuse them with a clear usage error instead. `poll --interval 0` is accepted today, so lumhost reads with no pause, as fast as the line allows, and never stops. `read`, `poll` and `write` are accepted with neither `--device` nor `--simulate`, although they need a line to talk to. `--sim-option` is accepted without `--simulate`, so the options are silently ignored. Each of these should be rejected with a message saying what is missing. The `--interval` message should also stop claiming that 0 is allowed.

Today ParseSeconds first refuses anything that is not digits and dots, which already keeps out negative numbers. It then uses strtod and accepts any finite value from 0.0 up to kMaxIntervalSeconds. An interval of 0, whether written as "0" or "0.0", therefore gets through. A poll with that interval has no wait between reads and, without a count, runs for ever. I tighten the lower bound to strictly greater than zero and keep the upper bound. Small positive values like 0.5 still pass, which is what the existing PollTriggers test relies on. The --interval refusal currently says "from 0 to 86400", so I reword it to "above 0 up to 86400" to match the new bound.

The missing device is a completeness problem, not a parsing one, so it belongs in CheckComplete. That function already decides things across options, such as --device and --simulate excluding each other. A line is used by read, poll and write, but not by info, parse or demo. For those three commands I fail when --device was not given and simulate is still kUnset. The message names the command and offers both ways out. Without this check the command probably gets as far as opening a line before failing, with a less useful error; that path still needs a look. In the same place, --sim-option given while simulate is kUnset becomes an error, because its values only reach the simulator. I put both checks before the existing exclusivity check, so a lone --sim-option or a missing device is reported first.

Two small tidy-ups come along. AddValueOption takes the Apply by const reference and hands it to add_option_function, instead of taking it by value and moving it. In UsageError the local `text` loses its const, which leaves room to adjust the wording in place.

Tests have to follow the new rule. Every existing case that reads, polls or writes without a line now needs "--device COM3" (or a similar device) or "--simulate", or it will trip the new error. The usage-error list should gain poll with "--interval 0" and with "--interval 0.0". I would also pin down the exact messages for a missing device and for --sim-option without --simulate.